The 15-pixel grid cell size is written out by hand across the editor. This file uses literal `* 15.0f` and `* 15` when it turns a text box's extent and width from cells into pixels. Other places use `GRID_SIZE` or their own `kCellPx`. These copies can drift apart, and they hide intent. The cells-to-pixels conversions should all go through one shared definition of the cell size in the grid geometry code.

In `box_rect`, an explicit extent becomes a pixel rect by multiplying `extent->w` and `extent->h` by a literal 15.0f. The width cap `fit` uses `width->get() * 15 - 8` in 64-bit integers. The final width `w` multiplies the width by 15.0f. I'm routing all of these through `geom::grid::cells_to_px` and `geom::grid::CELL_PX`, which the sibling files also move to. The shape, presentation and lower code carried their own copies (`GRID_SIZE`, `kCellPx`, bare 15s), and collapsing them into the grid module keeps one definition. For `fit`, I keep the integer form: `std::int64_t{width->get()} * CELL_PX` stays a 64-bit product only if `CELL_PX` is an integral constant. `slot_capacity` relies on the same property. So I need to confirm its type, because a float there would change the clamp arithmetic.

I'm leaving `row_px`'s 15.0f alone. It reads as a line height that happens to equal the cell size, not a cell conversion. I'm not sure of that, though, and it probably deserves a look. A test should pin `box_rect` results for an explicit extent, for a given width (checking `per_line` for small widths where `fit` clamps to 1), and for no width. The conversion must be exactly multiplication by 15 with no rounding differences.